When the input file name is changed to another file after one file has been read and checked, saving, index verification, index creation and the keyframe search still use the first file's header, index and bad blocks. They apply them to the new file. These tasks should refuse and tell the user to open and read the new file's header first. Otherwise they write output or indexes that are wrong for that file.

Right now the state in memory (header blocks, index, read cache, bad blocks) is not tied to any particular file. InputFileName() is only whatever EditIN holds. So saveOUT, verifyIDX1, createIDX1 and FindKK open whatever name is there and apply the old file's structure to it. I want to record which file the state describes. That means a LoadedFileName() that is set in OpenAndReadHeader once the open succeeds, and cleared in ResetFileState. I also want a single InputIsLoadedFile() check at the start of each task. It passes when nothing is loaded, or when the names match either as text or by stat's device/inode, so a relative path or a link still counts as the same file. Otherwise it adds a fixed message and the task refuses. For FindKK I also put the text in LabelIO.

Existing tests that point InputFileName at a missing file have to set LoadedFileName to that file too, so they still reach the open error. A GUI test should confirm that neither save mode writes anything for the wrong file and that only the message appears.